Building the de-excitation rate matrices from the excitation rates is slow when there are many levels and many temperature points. The loop runs across rows of the column-major input matrix, so nearly every read of an excitation rate misses the cache. It also divides each pair's energy by kT one scalar at a time, inside the same loop that calls exp. I want the single-temperature, per-ion and per-point entry points to produce the same matrices as they do now, but faster, with no change to their public signatures and no extra allocation per matrix in the multi-point case.

Today detail::R_KK fills the result column by column. For column i it zeroes the diagonal and everything above it. It then walks j from i+1 to K−1, reading R_KK(i, j) from the input and one energy from E_ij in the order pair_energies produces them, which is i by i. The input is an Eigen matrix in column-major order, so R_KK(i, j) with j moving is a strided walk along row i, one cache line per element for large K. Each R_ji call also forms x = E_ij / kT on its own, so the divisions are interleaved with exp and the branches and cannot be vectorised.

I want the reads in memory order. The upper-triangle entry (i, j) lies in column j, so walking j outward and i inward from 0 to j−1 reads each column of R_KK contiguously. Once I do that, the energies have to come in the same order, so pair_energies changes to emit pairs j by j. That vector is consumed only in step with this loop. Still, the per-ion overload of pair_energies that R_ZKK and R_XZKK use needs a look to confirm it delegates to the single-ion version, or else it has to be reordered too. The writes become R(j, i), which now stride across rows of the output. Only one side can be contiguous, though, and the output columns are small enough that I accept it. Zeroing the diagonal and upper part becomes a separate pass over each column.

For the division I split R_ji into R_ji_x, which takes x directly and keeps the R_ij == 0 early return and the two-half Boltzmann factor for overflow. The old R_ji becomes a thin wrapper, so any other callers keep working. R_KK then computes every E_ij / kT in one Eigen array expression over a Map of the energy vector before the exp loop. That needs scratch space. Allocating it inside R_KK would add an allocation per matrix, which is exactly what hurts R_XZKK, where the matrices are rebuilt for every point. So the scratch is passed in by reference and grown only when it is too small. R_XZKK sizes it once to the largest ion's pair count and reuses it across all points and ions. R_ZKK reuses one buffer across ions, and the single-ion R_KK makes a local one. I only write and read head(P), so leftover values from a larger ion are harmless. In R_XZKK the loop index is already named x, so the buffer there needs another name.

For edge cases: K of 0 or 1 gives P = 0, an empty map, and no pair loop. The diagonal fill still runs, so a 1×1 result is zero. kT of zero behaves as before, since the division is the same IEEE operation, only done earlier. The zero-rate shortcut still comes before exp, so 0 × inf stays impossible.

Tests should pin down that the results are bitwise or near-bitwise equal to the old element-wise formula for non-symmetric R_KK inputs. A transposition bug from the reordering would only show when R_KK(i, j) differs from R_KK(j, i), and when the energies are not monotone, which catches pairs read out of order. Tests should cover K = 0, 1, 2 and a larger K, and several ions of different sizes in R_XZKK, so that buffer reuse with a shrinking P is exercised. The overflow and zero-rate paths should also be checked through the new entry to confirm they still hold.